Reading back the flashing history gives only one line per record, or JSON per record. Operators want the history in a form a spreadsheet can take, and a summary of boards, first-pass yield and job times, optionally grouped by day, port, file or tag. They want this without writing their own tooling.

Today printHistory reads the records, reports a read error with NotRecorded, and then loops over every JobRecord. It prints each one as a text line or, with options.json, as JSON. CliOptions is gaining csv, summary and summaryBy, and the option parsing fills them in. So printHistory needs to branch on those flags before the per-record loop. Each branch prints and returns Done. Summary comes first because with --json it means one JSON object, not JSON per record. I keep the counting in summarizeHistory and the formatting in summaryJson and summaryTable, all in a record module, so the CLI only picks the output. For CSV, the columns depend on which tag keys appear across all records. That is why HistoryCsv is built from the whole list and gives a header before any line.

Tests should pin several things. Summary with --json should print exactly one compact JSON object ending in a newline. CSV should print its header even when there are no records. Fields beginning with =, +, -, @, TAB or CR should get a leading quote. Whether --csv and --summary together are rejected during parsing still needs a look. If not, summary wins here.